The program links Qt Multimedia directly because the hourly bell sound needs a sound effect. That makes the whole multimedia stack a hard dependency of the installed binary, even for users who never hear the bell. I want the installed program to stop linking multimedia. Sound playback should be optional: the program finds it beside itself in a build tree or under lib/tavernix in an installed prefix, and loads it only when the bell first rings. If it is missing or unusable, the bell still rings visibly, just silently, and the clock keeps working.

Today ClockBell::playSound checks that the file exists. It then makes a QSoundEffect parented to the bell the first time, updates its source when the path differs, and calls play. The header forward-declares QSoundEffect and the source includes it, so the program links against Qt Multimedia no matter whether anyone hears a chime. The dependency comes only from that one member, m_sound.

I plan to move the QSoundEffect construction into a separately built module. The module exports a plain creation function, and ClockBell resolves it through QLibrary. The bell then only holds a QObject pointer and talks to it through the "source" property and an invoked "play" slot. No multimedia header is needed on the program side. I prefer this to a compile-time switch, because one build can then run with or without sound. I also prefer it to a full Qt plugin interface, which would be heavier than a single factory function. The load happens lazily inside playSound and is guarded by m_moduleTried, so it is attempted only once. A missing file, a library that will not load, or a factory that returns null all leave m_sound null, and the bell stays silent for good rather than retrying every hour. setSoundModule resets that flag so tests can point at a path that does not exist.

Finding the module mirrors findAssetFolder. findSoundModule looks first beside the program, for a build tree, and then in programFolder/../TAVERNIX_MODULE_DIR, for an installed prefix. It returns a cleaned path, or an empty string when neither is a file. The build system has to define TAVERNIX_BELL_MODULE and TAVERNIX_MODULE_DIR, and the test needs TAVERNIX_MODULE_DIR too. The build has to produce and install the module and stop linking Multimedia into the main target; that still needs a look.

In this test file I want to pin down several things. The first is the layout rules, as data rows. A module beside the program in build/bin is found, and one under usr/ plus the module dir is found from usr/bin. Nothing is found when there is no module, or when it sits in an unrelated prefix such as opt/lib/tavernix. I compare against QDir::cleanPath of the made file, because the installed candidate contains "..". I take the module's file name from what findSoundModule returns for the test's own folder. That also asserts the build puts the module beside the test.

The second is silence. With a bogus module path, the bell at 18:00 still emits bellRang and shows Form4, but soundEffect stays null. At 19:00 the ring count reaches two and the clock label still reads "19.00.00".

The third is lazy loading with the real module. Nothing is loaded after the first tick before the hour. At 21:00 a QSoundEffect exists, parented to the bell, and its source is cuckoo.wav in the asset folder. At 22:00 it is the same object. This needs QUrl included for the comparison.

An installed-tree test should also check that the module lands in lib/tavernix, that readelf shows no Multimedia in the program, and that the module itself does need it.